The CBC kernel tests create a case for every encryption and decryption kernel and then skip each one whose instructions this processor lacks. On most machines the results are therefore full of skipped entries that verify nothing. I want the suite to hold only kernels that actually run here. The fixture, the reference CBC and the key state it uses should also be reusable by other kernel test files. Coverage should reach longer runs too: lengths around 128, 256 and 384 blocks, and calls split across those points, should match plain CBC exactly.

Right now this test file does everything itself. It builds a key state from the key "secret" through a `KeyState` subclass that exposes `PArray` and `SBoxes`. It defines `ReferenceEncrypt` and `ReferenceDecrypt` as plain one-block-at-a-time CBC. It declares the `Kernel` struct along with its `PrintTo`, and the `CbcKernelTest` fixture with `Run`, `Reference`, `Pattern` and `kIV`. Finally, it collects every kernel from `EncryptionKernels()` and `DecryptionKernels()` and skips in `SetUp` any kernel whose `runs_here()` is false. As a result, every kernel the processor cannot run still appears in the output as a skipped test, and nothing in this file can reuse the fixture.

I will move the shared pieces into a header in a `kernel_tests` namespace: the fixture, `Kernel`, `Words`, the reference loops, the key state and `KernelName`. This file then keeps only its test bodies and pulls those names in with using-declarations. It also keeps its own generator, which filters on `runs_here()` before a kernel goes into the list, so the instantiation never creates a case it would have to skip. I prefer filtering at instantiation over keeping the `SetUp` skip. A skip still counts as a test and hides the fact that coverage depends on the machine, and the benchmark now reports separately that a kernel cannot run here. Whether the header still carries a skip guard needs a check; with this generator such a guard would simply never fire. I also need to check that nothing else depended on the old local definitions, and that the build picks up the new header for this test target.

There is one risk in filtering. If no kernel ran here, the parameterized suite would be instantiated with an empty list, and gtest treats that differently from a skip. The portable kernels probably always report that they run, so the list should never be empty, but I want to confirm that `runs_here()` is true for them unconditionally. The choice test at the bottom of the file still walks the full kernel spans, so narrowing this list does not affect it.

On coverage, the boundary test currently covers every length from 0 to 70 blocks plus a few byte sizes near 45056 and 1 MiB. Some kernel probably works in larger batches than 64 blocks, so I will add 127, 128, 129, 255, 256, 257, 383, 384 and 385 blocks. Each one is compared against the reference for both directions.

The chaining test has to grow with it. Each split lists leading pieces and then takes the rest of the buffer. The new splits {128, 129, 1} and {127, 0, 130} sum to 258 and 257 blocks, which would overrun a 200-block buffer. I will therefore raise `kBlocks` to 400, which leaves a tail of over a hundred blocks after either split. The zero-length middle piece in {127, 0, 130} is deliberate: an empty call must leave the chain untouched even when it falls right after a non-batch-aligned piece.

In the end, the tests should pin down that every kernel this processor runs gives the same output and final chain as the reference. That must hold at the small lengths, at the new 128-block multiples plus or minus one, and across calls that end just before, on or just after those multiples. The known-answer test keeps tying everything to a fixed ciphertext. The test names still come from `KernelName`, so they stay in the `Encrypt_`/`Decrypt_` form as long as the shared version keeps that format, which I should confirm when moving it.